In DrawTextEffect, the mode switch formats its cases unevenly. Plain mode 0 and the default case spread a single statement plus break across several lines, while other arms are written compactly. The trivial arms should be tidied to one line each so the switch reads consistently, with no change in behaviour.

DrawTextEffect switches on mode. Case 0 draws the text once at x, y in font.color and breaks. Default only breaks. Each of these takes two or three lines. The richer cases, such as the outline loop over kOutline in case 1 and the shadowed variant that draws at x - 1, y - 1 before the body, need their braces and several lines. The trivial arms don't, and their spread-out form makes the switch look padded. This is probably what a line-length-friendly formatter setting for short case labels would produce.

I'll put each trivial arm on one line with its label: draw and break for case 0, and a bare break for default. I'll leave the multi-statement cases alone, since collapsing them would hurt readability. Nothing semantic changes. There is no fallthrough in either form, and jitter, effect_color and the draw lambda are untouched. No new test is needed beyond confirming that existing text rendering still builds and behaves the same.